When several workers render into the same colour and depth buffers, pixels come out inconsistent. A surface that is farther away can overwrite a nearer one, and a pixel can end up holding the colour of one fragment with the depth of another. The picture then changes from run to run. Every write that depends on depth, whether from triangles, wireframe segments, point splats or blended single-pixel splats, should give a result that does not depend on which worker draws first, so renders can be reproduced and compared in tests.

In this file every depth-tested write follows the same pattern. It reads the depth with loadDepth, compares it with t, then calls storeColor and storeDepth separately. The anonymous-namespace helper splatPixel does this, the side == 1 branch of fillSplat does it, and the blended case also calls loadColor to feed blendColor555. Triangle scanning and drawSegment elsewhere have the same shape. With workers sharing buffers, two writers can both pass the test before either stores, so the last store wins and not the nearest fragment. The colour and depth stores can also interleave between writers.

I want one per-pixel operation that does the depth test and stores both colour and depth as a single step. It reports whether it wrote, because the triangle scan writes the G-buffer only on success. Holding a lock around each pixel would be far too costly, and putting splatPixel around the write still leaves the gap between load and store. Blending is the awkward case. The blended colour must come from the colour actually stored when the write lands, not from an earlier read, so the helper also takes a function that receives the stored colour. The w == 1.0f path keeps the plain colour form. The early-exit reads in splatReaches and occlusionVisible are then only hints. They can be stale, so I rename them to say that the depth "may" exceed the limit. The real decision happens in the write.

Occlusion culling still looks at depth while other workers are drawing, so which objects it skips depends on drawing order. Tests need a way to turn it off. With culling off, a test should render the same scene with one worker and with many and require identical colour and depth buffers. The cases to cover are a blended single-pixel splat and two fragments at equal depth. A tie never passes the strict greater-than test, so I still need to check that ties are settled the same way on every run.